The phone window can only host one root screen, with a stack of presented or pushed screens on top of it. The app needs a bottom tab bar instead, for example Home, Career and Settings, so the player can switch between several root screens. Every tab's screen should be built and loaded up front so each one observes state from the start. Switching tabs must run the same appearance callbacks that presenting a screen runs. The bar must disappear while a presented screen covers the tabs. Tests must be able to select tabs the same way a tap does.

Today `setRootScreen` dismisses any alert, retires every entry in `stack_`, clears the stack, attaches the new root, loads its view and runs `viewWillAppear`. It then lays out and queues `viewDidAppear`. `layoutScreens` gives full-screen entries the whole window rect and gives pushed entries the area below the 44-pixel back-button strip. The window has no notion of more than one root screen, so a tab interface cannot be built on it without hiding and swapping screens by hand outside the window's appearance bookkeeping.

I want the tabs to live inside the same model rather than beside it. The selected tab's screen sits in `stack_[0]` as an ordinary full-screen entry, so `rootScreen`, `topScreen`, presenting and pushing all keep working unchanged. Every tab, the selected one too, is kept in a separate `tabs_` list with its title and bar button. Switching means swapping `stack_[0].screen` and running `viewWillDisappear` on the old screen and `viewWillAppear` on the new one right away. `viewDidAppear` and `viewDidDisappear` go through `enqueue`, matching how the rest of the window defers the "did" calls. Both screens are held in `QPointer`s in the queued step in case one dies first.

I could build tabs as a container view controller that owns child screens. That would need its own appearance forwarding and would break the assumption that the root is the screen the user sees. Reusing the stack avoids both. To share code I split `setRootScreen` into `clearScreens` (alert, stack, tabs) and `appearAsRoot` (will-appear, layout, queued did-appear). `setRootTabs` then uses the same path.

There are several edge cases. `setRootTabs` builds every screen before it tears anything down. If any factory fails, it reports through the storyboard, with the same two messages as for a single root, and returns null, leaving the current screens alone. An empty list returns null, and an out-of-range `selected` falls back to 0. Each tab's view is loaded only after every tab is attached. `selectTab` refuses an index out of range, refuses when anything is presented above the root (`stack_.size() != 1`) and refuses while an alert is up. Reselecting the current tab returns true without callbacks. In `clearTabs` the selected tab's screen may already have been retired with the stack, so retiring it again needs to be harmless. Probably worth checking `retire` on that point. The old buttons get `deleteLater`, and the old bar layout is deleted before a new `QHBoxLayout` goes in. The destructor must also stop timers on every tab screen, not just the stack entries.

`layoutScreens` needs three adjustments. It hides non-selected tab screens. It gives the root a rect that is `kTabBarHeight` shorter when tabs exist, leaving presented screens full size and pushed screens below the back-button strip. It shows and raises the bar only when the stack has exactly one entry, and recolours the button titles so the selected one is highlighted. The header needs the `Tab` struct, the members, the bar height constant and the public accessors, and the storyboard needs a way to declare initial tabs with a tab description type.

Tests should pin down several things. All tabs log `viewDidLoad` in order, and only the selected one gets will- and did-appear. The root geometry is the window minus the bar height. Non-selected tabs are hidden. A switch produces will-disappear, will-appear, did-appear, did-disappear in that order and updates `selectedTab`. A presented screen blocks switching and hides the bar until it is dismissed.